The SQLite wrapper header, its tests, the log header and other sources do not follow one consistent layout. Some lines run far past a sane width, and some function bodies are squeezed onto one line. The code should read uniformly under the project's formatting style, with no change in behaviour.

In this header, SqliteValue::get holds its body on the same line as its signature, and the declaration of SqliteConnection::query puts all three parameters on one long line. Neither matches how the rest of the code is laid out once a formatter runs with the project's style. The fix is purely cosmetic. I put get's single return statement on its own line inside braces, and I wrap query's parameter list so the onRow callback moves to a continuation line aligned under the first parameter. I keep the signature exactly the same, so callers and the implementation need nothing.

The same style probably applies across the tree. The test file's long fetchAll chains and argument lists, the Log inline helpers, and the changed-rows and search-comparison code need the same reflow. Any one-off hand edit would drift back, so I apply the formatter wholesale. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.